When a VRML texture's url field lists several alternatives in brackets, such as url [ "a.rgb" "a.png" ], the reader always takes the first entry, even when a later one is a file that can actually be loaded. The wanted outcome is that the reader chooses the usable entry from the list, relative to the model file's location, so textured VRML models display their textures.

WRL_ToGonsA builds a VrmlDropped that carries only the nodes left out (VrmlLeftOut(rules)) and hands it to WalkVrmlTree. The shape reader then sets a bracketed url list's texture to its first file name, with nothing to weigh the alternatives against. The choice depends on where the model sits, so it needs the path. I construct a chooser from that path in WRL_ToGonsA and pass its address through VrmlDropped, which already goes to the walkers and already holds other read-wide context such as defs. That way I avoid adding a new parameter to WalkVrmlTree. The chooser lives on the stack for the duration of the walk, so the pointer stays valid for the whole walk.

The shape code and the X3D reader change at the same time. When no chooser is given, both fall back to the first entry, so other callers keep the old behaviour. A single unbracketed file name still takes the FirstFileName path. Tests should check three things: with a list whose first entry is missing and whose second exists next to the file, the second is chosen; with none present, the first is kept; and a plain file name is unchanged.